Export and printer settings do not work in this build. Choosing Export with a note open does nothing. The printer-settings action is a no-op. There is also a bug in the save dialog: when someone picks a name without the format's extension, the fitted file is taken as already confirmed. An existing "report.pdf" could then be replaced without the overwrite question. Export should open its dialog with a proposed path. The printer settings window should open. Overwrites should always be confirmed for the file the dialog actually asked about.

Right now the app state header defines ExportDialogState inline, and the printer list is typed as Result<std::vector<PrinterInfo>>. In the frame code, drain_export_dialog fits the chosen path to the format's extension and sets chosen_path to that fitted text without any check. So a name chosen as "report" or "Report.HTML" counts as confirmed for "report.pdf" or "Report.pdf", and the overwrite prompt is skipped. I'm moving the dialog state and its transitions into print/export_dialog.hpp. There, take_save_dialog_answer sets chosen_path only when the fitted path equals what the dialog returned, and take_export_result handles the export outcome. open_export_dialog resets the dialog when it opens. The header then pulls that struct from there and names the printer result PrinterList from print/printers.hpp. Keeping this logic next to the print code, rather than spread through the frame drain, makes it testable on its own.

The apply functions also need work. OpenExport should propose a path from the remembered folder, or Downloads, plus the note title, and record the Chromium browser that is found. OpenPrinterSettings should start its window on a thread and send failures through os_error_sender. Tests should check three things: an extensionless choice leaves chosen_path empty even when the fitted file exists; a path chosen with the correct extension is confirmed; and a launcher that is not found becomes the error message.